There is no way to keep a local copy of every recording a user has published, short of downloading each one by hand. I want a command-line "archive" mode: give it a user id and a folder, and it saves each recording's audio there. Run again, it picks up where it stopped and skips files already complete.

Today RunCommandLine passes every argument list straight to ParseArguments, which builds an Invocation for the window's flows. Its options and positional rules belong to that surface. An archive run takes different inputs: a UID, a DIR, and options like --jobs, --json, --limit-rate, --verify and --no-tags. It also wants its own signal handling and exit codes. Adding all of that to the shared parser would tangle two unrelated grammars. So when the first argument is exactly "archive", I branch before parsing and hand the rest, via subspan(1), to RunArchiveCommand. It gets the same out and err streams.

An empty argument list must still fall through to the normal path. So must "archive" appearing anywhere other than first. Tests should check three things: that "archive" first reaches the archive command with the remaining arguments, that its exit code is returned unchanged, and that every other invocation parses exactly as before.